UTF-8/UTF-16 conversion is copied into several Windows source files: the console, the GDI canvas and the USB report each have their own, and they differ in details such as per-character conversion and failure handling. I want one shared conversion that all Windows code, including the progress bar, uses, so text behaves the same everywhere.

The progress bar converts window text to UTF-8 in two places. Attach narrows the text already on the window, and the WM_SETTEXT handler narrows the incoming lParam, or passes an empty string when it is null. Both call a free Utf8 that probably comes from the GDI canvas file, which defines Wide and Utf8 outside its anonymous namespace. I am removing those helpers in favour of the shared platform::Widen and platform::Narrow, so this file has to call platform::Narrow as well or it will stop linking. Keeping a local copy here would just bring the duplication back. The USB report already passes a bare wchar_t pointer to Narrow, so the WM_SETTEXT case, which passes const wchar_t*, should resolve without an extra wstring.

The null check stays exactly as it is. I still need to check that this file includes the shared UTF-16 header directly rather than relying on another include pulling it in. A test should set text containing a surrogate pair, plus empty text and a null lParam, through WM_SETTEXT and through Attach, and confirm the control receives the same UTF-8 as before.